The table of assembly majorities states the wrong majority for item 13, the removal of central heating or energy-saving works under Law 10/91. It says a simple majority of the thousandths held by those present is enough. The law actually requires a majority of those present who also hold at least a third of the building's value. It also cites the wrong amending act. The entry should state the correct majority and source. It should say what applies when no energy certificate or diagnosis exists, and note that unanimity is needed if any owner would be left without heating. Item 12 should point to the reduced majority. Users rely on this table to judge whether a resolution passed.

Row 13 in the majorities table currently says "Maggioranza semplice delle quote millesimali rappresentate dagli intervenuti". That reads as a majority of the thousandths present, which is not what art.26 comma 2 of Law 10/1991 says. The reduced majority is the majority of those present whose votes add up to at least a third of the building's value. The text also credits the change to decreto legge 145/2013 converted by law 9/2014, and I want to cite art.28 of law 220/2012 instead. Row 12 explains the unanimity needed for works that leave even one owner without the service. It also covers individual detachment under art.1118, but it never mentions that certified energy-saving works use a lower threshold. A reader of row 12 alone would miss that.

I'm keeping the existing row() structure and adding extra sentence fragments to the lists. Each extra fragment starts with a leading space, as the other multi-part entries in row 12 already do, so they presumably get joined into one paragraph. Row 13 gets three parts. The first is the corrected reduced majority with the proper citation. The second is the fallback when there is no certificate or diagnosis: the art.1120 second-comma majorities, meaning a majority of those present and at least half the building's value per art.1136 second comma. The third is the limit: if removing the system leaves even one owner without service, unanimity is needed, as in point 12. Row 12 gets a single closing sentence pointing to point 13. The two rows then reference each other in both directions. I'm also adding a short comment on row 13 so nobody later "simplifies" the wording back to a majority of thousandths present.

The row numbers stay the same, so the cross-references "punto 12" and "punto 13" hold. If a test checks table content, it should assert that row 13 contains "un terzo del valore dell'edificio" and the 220/2012 citation, no longer contains "Maggioranza semplice", and that row 12 mentions "punto 13".